The reminder popup has a fixed size, so a long name, text or due line gets cut off. A reminder without a command still shows a greyed-out Launch button that does nothing. When several reminders come due together, nothing tells the user which one of them this popup is. The temp clean-up only says it is done. It never says how much space it freed, or whether the user declined to empty the Recycle Bin. The popup should grow to fit its text, up to the work area's height. It should drop the useless button and show "2 of 3" style placement. The clean-up should report the space it freed, as a tray balloon when there is an icon.

Today drawPopupPicture takes only a width, height, DPI and kind, and it lays the title band and the button strip out in proportion to the height. The popup side calls setPicture with the template's 212 by 104 dialog units, mapped to pixels. So the window and its picture are always the template's size, whatever the texts need. On the clean-up side, emptyListed and emptyFolder delete files but keep no count of them. cleanTempFolders then says it is done, with a caption of "Tolva" and the IDS_TEMP_CLEANED text.

For the popup I want the layout arithmetic kept apart from the window calls, so it can be tested with plain numbers. I'll describe the rows as a PopupRows record and have stackPopupRows grow each row to what its text needs. Rows below a grown row move down by the same amount. If the total passes mostHeight, the text row is the one that shrinks, since name and due lines are short and must stay whole. fitReminderPopup will measure with neededTextHeight and apply the result. layOut will pass the taskbar work area's height as the limit. I could simply scale the picture to the new height, but that would stretch the title band. Instead drawPopupPicture gets optional band and strip positions, with 0 keeping today's proportional behaviour so other callers are unaffected. The button row also needs recomputing. When there is no command, Launch is hidden rather than disabled, and Done and Remind Later share the row with equal margins at both ends.

The "2 of 3" placement lives in targetPlace, which the check cycle sets for each popup. placeText formats it from the language string and returns empty when the reminder came alone, so a single reminder looks as it does now. That needs new string ids for the place format, the freed-space sentence, the bin-kept note and the clean-up title.

For the clean-up, emptyListed and emptyFolder gain an optional freed accumulator, so existing callers don't change. The Recycle Bin goes through function pointers, queryRecycleBin and emptyRecycleBin, so tests never empty a real bin or wait on the shell's dialog. The bin is read before and after emptying. The new emptyRecycleBins function takes the old name of cleanTempFolders' boolean, so that parameter has to be renamed. I'll call it alsoRecycleBins.

Edge cases matter most in cleanupFreed and recycleBinKept. If the bin is unreadable before or after, I count the files alone. If the bin grew meanwhile, its loss is zero rather than a wrapped-around number, and the bin counts as kept. A partly emptied bin counts only the difference, and the sum saturates instead of overflowing. cleanupText must use the language's sentence only when its one field is a single "%s". Any other format is refused rather than fed arguments it was never given. byteSizeText should match how Windows writes sizes. reportCleanup uses a tray balloon when the icon exists and a message box otherwise.

The tests should pin down the following. On the clean-up side: the freed and kept table across those bin cases, including overflow; the existing folder test now reporting exactly the three one-byte files it deleted; the caption using the new title; and balloon versus box depending on whether the icon call succeeds. On the popup side: Launch hidden as well as disabled when a command is lost; and stacking that grows rows, pushes later rows down and caps at the limit.